The data-driven Qt tests declare their columns with a long run of separate QTest::addColumn calls, one per column. In some test data functions that is seven lines of boilerplate before the first row. Column types and names sit apart from each other and are tedious to read and keep in step. The same pattern repeats across the LED paint and group tests, the adapter model tests and the soak test. I want each data function to state its columns compactly, all types and names together, with unchanged behaviour: same column names, same types, same order, same rows.

Today every *_data slot in the LED paint test builds its table one call at a time. lampSizeBounds_data makes two int columns, "value" and "expected". lampRectPerPosition_data makes an int, a QRect and a QPoint column named "position", "lamp" and "anchor". layoutChangesRepaintWhole_data makes a QByteArray "property" and a QVariant "value". The same pattern appears in the adapter model, LED group and soak tests, so fixing it once in a shared support header is worth more than tidying each file on its own.

I'm adding a small variadic helper in tests/support/DataColumns.h, quillon::testing::AddColumns. It takes the column types as template parameters and the names as a braced list. Its job is to call QTest::addColumn for each type/name pair in order, so the table QTest sees is identical. A macro or a helper taking a list of pairs would be another option. Pairs of typed values don't mix well with QTest's template-typed addColumn, and a macro would hide the types. The types-then-names form keeps them side by side on one line. One edge case is a mismatch between the number of types and names. The helper should catch that, ideally at compile time, or at least with an assertion. Silently dropping or misnaming a column would make the QFETCH calls fail in confusing ways. Mixing is fine as well: in the group test one data function can still add a trailing column with a plain addColumn after the helper call, because the calls only append.

The paint test only needs the include and the three replacements. While reformatting I'm also rewrapping two overlong lines in this file: the corner assertion in roundLampIsSquare and the "colour on" row. Neither changes meaning. Elsewhere the soak test also gets a shared ResidentKiB in its own support header and starts the simulator through SimProcess::StartAsCom1. Those are separate cleanups in the same support area. Whether the support headers are picked up by every test target's include path and build setup still needs a look.

The existing data-driven tests are the check. Every QFETCH in lampSizeBounds, lampRectPerPosition and layoutChangesRepaintWhole must still find its column by name with the same type. Every row must still run under the same tag. If the helper got the order or a type wrong, QFETCH would abort with a type or missing-column error, so a passing run of these suites pins the behaviour down.